Across the test suites, every parameterised instantiation spells out the same lambda to turn each case's name field into a test name. The duplication is noisy and easy to get subtly wrong. One shared way to name rows is wanted, used by all suites.

Each INSTANTIATE_TEST_SUITE_P here, for ReadCase and UnstorableCase, ends with a lambda that takes a testing::TestParamInfo and returns std::string(info.param.name). The mail and Winsock suites do the same. One of them uses a generic `const auto &` form, so the copies have already drifted apart. The need is one reusable name generator in tests/support, which I'll call RowName. It works for any parameter struct that has a `name` member. Giving it a templated call operator avoids naming each case type, and every call site becomes just RowName().

A templated free function doesn't work as well here. The generator argument has to be a callable object, and a function template would need explicit template arguments at each use. A functor can be constructed empty and deduces the parameter type itself. Test names stay exactly as before: the name string is still converted as-is. That means the existing row names, which use only letters and underscores, stay valid gtest identifiers. This file needs the new include alongside TempDir.h, and so do the other suites. Afterwards the test lists should show identical names.